The map-file reader, the general text-file reader and a test helper each cut lines their own way: carriage returns, the length cap, bytes of 0x80 and above, and the last line. These copies can drift apart. All three should cut lines by one shared rule.

Right now MidiMapReader::ReadPhysicalLine reads with fgetc. It treats a line feed or any byte of 0x80 or above as the end of a line. It drops carriage returns, keeps at most kLineBytes bytes and sets mAtEnd at EOF. TextFileReader::ReadLine does almost the same but keeps non-ASCII bytes, and it returns false only when it read nothing. The BindsKey test helper rebuilds the map reader's cutting by hand. I want one LineReader with a mode for non-ASCII bytes, either ending the line or keeping it. Both readers would hold one, and ReadMapLine would just loop on mLines.ReadLine(mFile). The helper would feed bytes through Put and Finish, so it cannot drift from the reader.

The null file, which BindsKey passes, has to return false. The end of file has a few cases: a last line with no line feed, a file ending in a line feed, and a break from a high byte just before one. Tests should cover these, plus carriage-return dropping, the cut at kLineChars with the rest of the line consumed, and both modes.